The board simulator can stand in for ISA, PCI and card boards, but not for USB boxes. This means the library's USB path cannot be exercised against the simulator. A user should be able to name a USB box on the command line as "usb:SLOT:ID", the same way as a PCI board, and have it appear under the driver's USB device name.

The spec parser accepts "isa", "pci" and "card", and anything else returns nullopt. The branch for the three-field forms parses the board id. It rejects ids above 0xFFFF, and for cards it also rejects sockets above 15. deviceName maps each kind to the name the real driver uses, for example "_nuBOX_Card" plus the slot. To add USB, I fold "usb" into the PCI/card branch, because its shape is the same: a slot and a 16-bit board id. The card socket limit must not apply to it. deviceName then needs a case that returns "_nuBOX_USB" plus the index. Without that case, the switch falls through to an empty name.

The device behind the name is different. USB boxes have no DPR. They use reads, writes and event registration instead. So the daemon and the in-process platform have to hold a general device interface and create a USB device when the kind is Usb. Tests should check that "usb:0:0x1234" parses with kind Usb, that an id above 0xFFFF is rejected, and that the device name comes out correctly.